A pupil's set in a run can now be aimed at their errors, with its own weighting of problem kinds. The marks database has nowhere to keep this. Marks of an aimed page are then read as if the set were normal, so the counts per kind come out wrong. Existing databases must keep working.

The schema is built up through Steps(), where each entry raises the schema by one version, and today only kVersion1 exists. The sets table holds run, pupil and set number but nothing about aiming. So when the store reads a mark back, it cannot tell which kinds sit on which positions of an aimed page. I'm adding a second step rather than editing kVersion1, because databases already on version 1 have to be brought forward in place. That step adds two nullable TEXT columns to sets: aim, holding the weights in thousandths per kind as a comma-separated list, and aim_from. NULL means a normal set, so existing rows stay correct with no backfill.

The store must also read and write these columns and store the weights as text. The marks file format moves to version 2. The test pinning user_version as "too new" has to move from 2 to 3. Tests should cover a version-1 database upgrading cleanly and an aimed run round-tripping with its weights.